The graph-bitmap tests that draw the X1 line from 0 to 10 all repeat the same setup. Each one builds the line equation, creates a face-on view, loads the label glyphs, and then renders. Only the graph options and the picture size actually differ between them. This repetition hides what each test is checking and makes new line-rendering tests tedious to write. The goal is for every such test to state just its options, plus a size where it needs one, and get back the rendered picture. The pixel expectations must stay exactly as they are.

Right now there is a `LineModel(ws)` helper. It takes a `FitWorkspace`, sets up a `DataSheet` with autoUpdate off and graph range 0 to 10 on axis 1, and returns the built `GraphModel`. Every test that uses it still calls `LineEquation()` itself, declares a `ViewState`, calls `ResetView(view, 1)`, builds `LabelGlyphs()`, and then calls `RenderGraphBitmap` with `ws.text`. The equation-text/border test does this twice, and the larger-picture test does it twice more with explicit sizes of 640 and 2000. Those five lines of ceremony say nothing about what the test is checking.

The split in the current helper is at the wrong point. Returning the model still leaves the caller to supply the workspace, view, glyphs and text, and those never vary. I'll fold all of it into one `RenderLine(options, size)` that owns the workspace, sheet, view and glyphs and returns the `FrameBuffer`. Options and size are the only real parameters. I could keep `LineModel` and add a second wrapper on top, but nothing else seems to need the bare model, so I'll replace it. I still need to grep the file for other callers before removing it.

For the default size I'll use `kPictureSize`, so callers that don't care about size look the same as before. The picture test already asserts a width of 640, which means `kPictureSize` needs to match whatever default `RenderGraphBitmap` applied when no size was passed. I should confirm that rather than assume it. The larger-picture test keeps passing 640 and 2000 explicitly, so its intent stays visible. One more detail matters: `ws.text` has to outlive the render call. Keeping `ws` as a local inside the helper and passing `ws.text` before returning the buffer handles that, as long as `FrameBuffer` holds its own pixels.

No behaviour changes here, so the existing assertions are the test. The blank render has to be all `kWhite`. The picture has to be 640 wide with 63 at the corner pixels checked. The label-run heights have to compare small against large the same way they did. If all of those pass unchanged, the refactor preserved the rendering.